The firmware version strings for the front and back panels are written to the client config exactly as the device returns them, surrounding whitespace or line endings included. Anything that later shows or compares these versions then gets messy values. Only the bare version text should be stored.

In DeviceInfoFetcher::run, the "FrontPanelVer" and "BackPanelVer" commands go out through send(), and on success the reply goes straight into settings under the same key. Device replies probably end with a line terminator or padding, so the stored version carries that junk. Other readers of ClientConfig.dat then see "1.2\r\n" where they expect "1.2". The KeyBoardLock reply is unaffected because it only uses contains("Locked") to pick 0 or 1.

The smallest fix is to trim the reply at the point where it is stored, for just these two keys. Trimming inside send() would change the reply for every command, and other callers may depend on the raw text, so I'd rather not. An all-whitespace reply becomes an empty string, which I think is acceptable. A test should feed the fetch a scripted reply with leading and trailing whitespace and check that clientValue("FrontPanelVer") and clientValue("BackPanelVer") return the trimmed text.